Writing a new archive in place of an old one takes three steps today: make a file under a fresh name, write it, then rename it over the old archive, tidying up with a remove when something goes wrong. A run that dies partway leaves a stray file behind. The new archive does not keep the old one's owner or group, and nothing forces it onto the disk before it takes the old one's place. The archive should only ever appear whole. It should be put on disk before it is placed, and should keep the old file's owner where the run may set it. The in-memory file system that the tests and fuzzers run against has to behave the same way, so the whole path can be checked without a real disk.

Today MemoryPlatform offers `create_new`, which refuses any name that already exists, even a link. It also offers `replace`, which takes a node out of one directory and into another and drops whatever stood at the target unless that is a directory, and `remove_file` to clean up. A `max_open` field answers `max_open_files()`. Each `Handle` carries a `pos` that sequential `raw_write` calls advance. `Change` records `create_new`, `replace` and `remove_file` among its ops. All of this mirrors the old three-step scheme, which is the thing being retired.

The platform interface is moving to a different shape. `create_archive(mark, path)` makes the new file. `sync` puts its bytes on disk. `put_archive` gives it the archive's place, and `close_archive` lets it go whether or not it was placed. On the POSIX side the file is made with `O_TMPFILE` where that works and the file can be named through /proc. Otherwise it gets a name beside the archive with the ".baleup-new" suffix, and a number after it when an earlier run left one. The owner and group are copied with `fchown` as far as the run may, and the directory is synced. I drop `create_new`, `replace`, `remove_file` and `max_open` from the memory platform rather than keep them next to the new calls, because nothing should reach them any more. The `unnamed` switch, on by default, lets a test choose between the file with no name and the named fallback, so both branches of the real code have a twin here.

The memory platform needs some state for one archive in progress. It keeps the new node, the directory it lives in, its current name while it has one, and `placed_`, which says whether it took the archive's place. If `close_archive` comes without a placement, a named file must vanish from the listing and leave no stray entry. The `unlist` helper takes a node out of its parent's children without destroying it. That also covers a file with no name, which must never show in a listing. `Change` now records `create_archive` with the name it was given ("" for none) and `put_archive` with the path it took the place of, so tests can tell which branch ran.

Writes move to `raw_write_at` with an explicit position, since the buffered layer now says where each write goes. That makes `Handle::pos` redundant, so it goes and the handle initialisers lose a field. `raw_sync` simply succeeds in memory. `file_info` is new as well. Each `Node` gets a `version` that grows whenever its bytes change: in `set_bytes`, and when `create_write` truncates an existing file. Probably `file_info` reports it so the caller can tell that a file changed under it. FaultyPlatform has to forward the new calls with their own failure points, and drop its written-bytes record on `close_archive`.

Tests should pin down several things. With `unnamed` on and off, a successful run leaves exactly the archive and no extra names. A failure before placement leaves the old archive untouched and no leftover file. The recorded changes carry the right op and path. The version moves on every change to a file's bytes and not otherwise. Failures injected at `create_archive`, `sync`, `put_archive` and `file_info` each leave the tree as it was.